When the scores file is read-only and also damaged (for example, it holds only a partial score line), saving a game's ranking has to behave the same as it does for an intact read-only file. The save is refused with a save report, neither the names file nor the scores file changes, and no backup copy of the damaged file is left in the data folder. Today only the intact case is covered, so a stray copy or a partial write in the damaged case would go unnoticed.

The test for refusing a save on a read-only scores file currently places the full Scores bytes in DATA/Data2.data. It then asserts that start-up produces no messages, saves a newcomer, and checks that the single message is titled "保存報告" and that both data files are unchanged. A damaged scores file follows a different path: the damaged-file test suggests the ranking save normally copies such a file aside. When the file is read-only, I want that copy skipped, because nothing can be written back anyway and a leftover copy would only be clutter. The production side probably needs a look so that the read-only check runs before any copy-aside step.

I'm turning the test into a data-driven one rather than writing a separate test function. The setup and assertions are identical, and only the scores bytes differ: the whole Scores blob, and a row holding just "90000\r\n". Because a damaged file can make start-up complain, asserting that start-up is silent no longer holds for both rows. I'm clearing env.messages after ModeScreen::instance() instead, since start-up warnings are covered by atStartUp. The byte comparison now uses the fetched value, and a new check confirms that no "*.bak-*" entry exists in DATA. That pattern is presumably the backup naming the damaged-file path uses, and it is worth confirming against that code. The check holds trivially in the intact row and actually bites in the damaged one.